The daemon prints "Web UI listening on …" before its listeners are open. A script or user that waits for that line and connects right away can be refused. The line should appear only once the daemon can actually accept connections.

Right now runDaemon writes the listening message to out right after registerRoutes, before it builds the guarded handler chain. That is also before it creates the TCP listener with http::Listener::Tcp(listenAddr) and the local listener. So the announcement comes before anything is bound, and a reader who treats it as a readiness signal can lose the race.

The simplest fix is to move the write so it comes after both listener setups. The TCP failure path returns 1 before that point, and so does the local error case that returns 1, so a daemon that fails to bind never claims to be listening. One edge case needs care: when the local socket fails without a hard return, the code only logs it and carries on. The message then still prints, and I think that is right, because TCP is up. I'll add a short comment saying both listeners are open first, so nobody moves the line back. A test could start the daemon, wait for the line, and connect at once with no retry.